The chroma-key benchmark only measures two kinds of frame: a mostly flat green screen, and noisy camera-like frames. In both, most pixels fall in cells that are wholly cleared or wholly kept, so the slow path is rarely taken. That path blends a pixel from its cell's corners, as happens for green clothes or a spill-lit screen, and its cost is never measured. The key's lookup is also gaining wider vector versions chosen at run time. We need a benchmark that times the key on edge frames, and one that compares each instruction set this processor has on the same frames.

Today the benchmark file builds frames through `framesOfKind`, which gives the single green-screen frame for kind 0 and the camera-like frames for anything else. `BM_ChromaKey` runs the key cube from `keyCube()` across bands on those frames. `threadArgs` registers thread counts for kinds 0 and 1 for the key, the box blur and the median alike. `comparePeers` writes each kind's frames out for ffmpeg and names them "green" or "camera" with a ternary. Neither kind makes the key blend on most pixels, so the work the new AVX2 and AVX-512 kernels in `ColourCubeRows` most need to speed up goes unmeasured.

I want a third kind, edge frames, where every pixel takes the blend. I could guess at colours near the key hue, but that would not guarantee the blend. Instead I ask the cube itself. I walk every opaque 8-bit colour, map each channel to its lower cell with `ColourCubeRows::opaqueCell`, and read that cell's byte in `corners()`. A colour counts as an edge colour if the byte is neither 0 nor 0xFF, meaning some of the cell's corners clear and some keep. The index is cell[r] + m*(cell[g] + m*cell[b]), with m = dimension - 1, which matches the layout `findKey` fills. I then fill `kCameraFrames` frames with colours drawn at random from that list, using a fixed-seed LCG so the runs repeat. All pixels have alpha 255. `edgeFrames` needs `keyCube` before that function is defined, so I declare it early with the default argument and drop the default where it is defined. Otherwise the default would be given twice.

The blur and the median gain nothing from this kind, and ffmpeg's box blur and median should not be run on it. So `threadArgs` takes a list of kinds. `keyArgs` passes 0, 1 and 2, and `filterArgs` passes 0 and 1. In `comparePeers` the loop covers kind 2, the file stems and the printed frame labels come from a small name table ("green", "camera", "edge"), and kind 2 skips every peer except `BM_ChromaKey`. The looked-up name must still match the registered benchmark name, built from threads and camera, so that the result is found.

For the kernels I add `BM_ChromaKeyKernels`. It takes the product of kernels 0 to 2 with all three kinds, builds a `ColourCubeRows` with an explicit `Kernels` value, and runs it row by row on one thread so only the instruction set varies. The constructor already clamps the request with `std::min` against `widest()`. Left alone, that clamp would silently time AVX2 under the AVX-512 label on a processor without AVX-512. So I compare the request against `ColourCubeRows::widest()` first and skip with an error. The output goes to an image made like the green-screen frame. Its order comes from `d.order`, and the source order is BGRA, which matches how the frames are stored.

One edge case is the size of the edge-colour list. With a green key of range 10 it should be large, but it must not be empty, or the modulo would divide by zero. It depends on `keyCube`'s parameters, so it is worth checking once. Walking all 16.7 million colours happens only once, inside a static initializer, and is not timed.

The benchmark makes no correctness claims. The matching test in the colour-cube tests runs every `Kernels` value up to `widest()`, over widths 57 to 63 so that one to seven pixels are left over a group of eight, and checks the output against `referenceLookup`. That test pins down that all kernels give the same bytes, which this benchmark assumes when it compares their times.